The combat tables and the ambient particle generator are hard to read and hard to test against. Table fields carry opaque names such as op_923a, op_91ce or data_01c2d1.words_a, and some fields are bare arrays whose slots mean unrelated things. The generator's kind is a raw number (1, 2, 3) whose meaning lives only in comments. Tests have to poke table slots by index and guess at meanings. I want the fields named for what they control, the generator kinds named, and the ambient tests updated to match, with every current expectation still holding.

The ambient tests build a CombatContext in make_context and fill its tables by hand. Today that means lines like drip.op_92e8 = 0x80000 or t.data_036856 = { 11, 12, 13 }, and nothing on the line says what the value drives. The worst case is drip.op_91ce: one array of four words where slot 0 is a mask on the random word for the blown particle's ay, slot 1 is the base ay, slot 2 the mapping and slot 3 the attribute. The particle code indexes it as op_91ce[0] through [3]. The leader's block is similar. data_01c2d1 holds indirect_words, words_a and words_b, and the code reaches into them by position. The generator kind is a std::uint8_t compared against 1, 2 and 3.

The other files get the real names. DripTable gets blow_tick_mask, blow_dx, blow_dy, blow_dy_mask, blow_vx, blow_ay_mask, blow_ay, particle_mapping, blow_attr, the drip and bubble delay, dx and dy fields, drop_attrs, drop_gravity, splash_pause, spread_time and bubble_frames. The generator kind becomes combat::ParticleGenerator, with BlownParticles, Drips and Bubbles. The ambient update and the limit check switch on AmbientKind. This test file has to follow, or it will not compile.

For the drip table the move is mostly one name for another: op_923a becomes drop_attrs, op_93fc becomes bubble_frames, op_9174 becomes blow_tick_mask, and so on. I keep every value exactly as it was. The one split is op_91ce, which becomes four scalars. Its old order (0x7, 0x20, 0x99, 0x4000) maps onto blow_ay_mask, blow_ay, particle_mapping and blow_attr, matching how make_blown_particle reads them.

The leader decorations need more care because the positional arrays go away. indirect_words { 100, 101, 102, 103 } becomes spark_mappings { 100, 102 } plus block_mapping 103. words_a { 0x4000, 0, 30, 0x2000, 5 } becomes launcher_ay, launcher_flight_time, spark_gravity and spark_life. words_b { 0, 0, 3 } keeps only block_sink_time = 3. The zeros in words_a and words_b, and the 101 entry, have no named home in the new layout, so I drop them. I should check that the leader code only read those four mapping slots as spark mappings at even positions and the last as the block. If the 101 slot was ever read, dropping it would quietly change what the tests cover. count_1c3bb, quick_1c51e, word_1c2f8, long_1c330 and steps become sparks_per_burst, block_push, decoration_attr, launcher_vy and launcher_spots, with the same values. The frame lists for sparks, debris, shards, scatter, muzzle flash and timed sparks are renamed with their values untouched.

On the generator side, the case table in ParticleLimitStillAdvancesTheRandomWord, the Countdowns test and first_particle all take a ParticleGenerator instead of a small integer. Writing the enum at each call site makes the case names and the values agree on sight. The PushBack test now reads signal.value() instead of signal.a(). That follows a rename on the signal type, and I should confirm that value() returns the same field a() did.

What the tests must pin down is that none of this changes behaviour. Every expected number stays exactly as it is: the random word after each limit case (6, 1, 156, 31), the blown particle's position and attribute, the drip's x of 1000 + 40 + 6, the bubble's counted flag, the drop attrs sequence, and the push-back value 752. If any of them moves, a rename mapped a field to the wrong slot. DripChangesItsLookAtEachStage reading drop_attrs is the direct check on the clinging, falling, landed and spread order.